When a sale's revenue falls under a CST that needs a nature-of-revenue code, the PIS/COFINS file puts it in the M400/M800 total but leaves it out of every M410/M810 detail line in two cases: the product's fiscal class has no nature code, or the product has no fiscal class at all. Nothing tells the user this happened, so the totals and their details quietly disagree. The file's verification report should name each such class and each such product, along with the CST, and point to the M400 and M800 line whose total is affected. That tells the user which record to fix.

The M block writes one M400 (PIS) and one M800 (COFINS) per CST and account, with the total revenue. Under each it writes M410/M810 lines broken down by the nature-of-revenue code taken from the product's fiscal class. An item whose class has no code, or whose product has no class, adds to the total but fits no detail line, so it goes nowhere. In the scenario I want to cover, the M400 for CST 04 on account 3.01.01 totals 15,00, and the only M410 right after it shows nature 201 with 5,00. The rest disappears with no warning. The generated file already carries a verification result with findings, each holding a line number, a register and a description, plus a total count. That is where this should be reported.

I could add a check after generation that only compares each M400/M800 against the sum of its M410/M810 lines. That would show that a gap exists, but not what causes it. The user would still have to work out which class or product to fix. The code that builds the M block already knows, for each item it cannot place, whether the class lacks a code or the product lacks a class. So I will collect the findings there, with the product or class number and the CST, and attach them to the line of the total they belong to. That means the generation has to know the file line number of each M400 and M800 it writes. I still need to check how the line sink and the verification combine the line numbers and findings from each block.

The wording has to be exact and must separate the two causes. For a class without a code: "A classe fiscal 3 vende com o CST 04 sem código de natureza da receita: informe-o no cadastro da classe fiscal, senão sua receita fica fora do detalhamento (M410/M810)." For a product without a class: "O produto 3, vendido com o CST 04, não tem classe fiscal: sem o código de natureza da receita, sua receita fica fora do detalhamento (M410/M810)." Each class or product should appear once per total line, however many items it covers, and under both the M400 and the M800, because both taxes lose the same revenue. The total count of findings must still equal the number of findings listed.

The test should run the whole generation, not just the M block on its own, because the findings live on the generated file's verification. It should use one document whose items carry CST 04: one whose class has nature code 201, one whose class 3 has no code, and one whose product 3 has no class. It then finds the M400 and M800 lines in the output and checks that the M410 right after the M400 shows only the 5,00 for code 201. It also checks the exact list of M-register findings, in line order with the product finding before the class finding on each line, and that the total count equals the size of the list.